The same two helpers are copied across several source files. One trims blanks and control characters from both ends of text, and the other saturates a long double into an int. The copies can drift apart and have to be fixed one by one. Each should exist once in the shared utilities, and every place should use that one.

Right now clampToInt is defined twice, in anonymous namespaces: once in the file that computes scaledPosition and once in the gauges file. The copies are identical apart from a comment. Both saturate at the int limits and otherwise cast, which truncates toward zero. The end-trimming loop is written out in a file-local trimControlAndSpace taking a const QString&, and again inline in TrimMetaText, which returns "?" when nothing is left. I am moving both helpers into the shared utility source. The trim helper takes a QStringView so that callers holding QString or views can use it without a copy, and it returns an owned QString through toString(). Its declarations go in CstmUtils.h, with comments that state the U+0000..U+0020 range and the truncating, saturating behaviour.

The local copies go away. The gauges and copy-format files include CstmUtils.h. I still need to check that the scaledPosition file and the file that had trimControlAndSpace already include it, and that nothing else defines these names in a way that would clash. TrimMetaText becomes a call to the shared trim, returning "?" when the result is empty. That matches the old check for begin == end, including for all-blank input. Tests should cover an all-control string, an empty string, interior blanks being kept, and clamping at exactly the int max and min as well as beyond them. They should also check that negative fractions truncate toward zero. Separately, a test loop copies a QByteArray by value, so I will make it bind by const reference.